Hovering over a built-in function name such as sqrt, min or pr in a sheet shows nothing today. Hover only works for labels, where it shows the label's value. Users want a hover on a built-in function that gives its call form and a short description of what it returns, in their own language where a translation exists. A name written before "(" is a call, so even when a label shares that name, the hover should describe the function rather than the label.

Hover today finds the name around the cursor with NameAround and asks LabelValue for it. If LabelValue gives nothing, it returns null, so function names never get a hover. The first fix is ordering. Whether the name is a call depends on the text right after it: if the rest of the line, with leading spaces trimmed, starts with '(', the name is a call. This matters because a label like min can exist next to the min function, as in "min (3, min)". Only when the name is not a call do I try the label. If that gives nothing, or the name is a call, I fall back to the function lookup. When neither matches I still return null, and the range stays the name's span in client units.

The descriptions live in the engine next to the function tables, reached through FindFunctionHelp. That lookup ignores ASCII case the way calls do, so SQRT resolves. The hover shows the table's spelling of the call, not the user's. The descriptions are catalog entries, so they go through translation. On Windows that translation gives ANSI-code-page text, so I use platform::TranslateInside and then ExportUtf8Text, which keeps the JSON in UTF-8 on every platform. That is why Messages.h needs including.

Tests should pin down several things: case-insensitive matching, the second name on a line, a label still showing "x = 1", and a call beating a same-named label while the bare label use shows its value. An unknown name like sqr should give null. The hover range should cover the name, and log's alias text and pr's description should come through. A Japanese-locale test should check that translated descriptions arrive as valid UTF-8.